The event-sound log reads the configured sound file into memory with no limit on its size. A huge or wrong file can therefore be loaded in full just to check whether it is a playable WAV. When the read fails, the log always says "file missing", even if the file exists but cannot be read. The log should cap how much it is willing to read. It should record a clear, distinct reason when a file is missing, unreadable or too large. Opening the log database should also stop failing up front; the store should open when it is first used.

Right now DescribePlayback calls ReadWholeFile with only the file system and the path. Any nullopt turns into "file missing". The shared file helpers are gaining a maximum byte count and a FileReadError out-parameter that tells apart Missing, Unreadable and TooLarge, and there is now a FileReadErrorText for each case. The sound description should use them. Reporting a directory or an access-denied file as missing misleads whoever reads the log. Reading an arbitrarily large file just to parse a WAV header and data is wasteful.

I'll add a local constant, kMaxSoundFileBytes, set to 64 MiB. I'll note that it covers ring tones of minutes in CD quality, so anything bigger is simply not played. I'll keep the existing "file missing" text for the Missing case so current records and tests still match. For every other failure I'll build "file " followed by FileReadErrorText(error), which gives "file too large" or "file cannot be read (...)". I considered checking the size myself through a Stat call, but that would repeat logic the helper now owns, and the helper already tells "missing" apart from "unreadable" by stat-ing after a failed open.

The header is replacing the static Open factory and its private constructor with a public constructor. It also swaps the unique_ptr<SqliteDb> for a LazySqliteDb that opens on first use. So the factory in this file has to go. The constructor just stores the path and schema into db_. Record and Records can no longer assume a live database. Each one takes db_.Get() under the mutex and bails out when it returns null: Record returns false, and Records returns an empty vector. This follows how the lazy wrapper is meant to be used. Callers that used to check Open's result for null, and read its error string, probably need updating too; I still need to look at those call sites. The include paths for text, text_file and wav move from platform to base, in line with the other files.

Edge cases: an empty sound name still returns "no sound file set" before any read. A file of exactly the limit is accepted, because the helper rejects only sizes strictly greater than maxBytes. A file that shrinks between the size check and the read turns into Unreadable inside ReadWholeFile. An unopenable store now shows up as a failed Record rather than a failed construction.

Tests should pin down several things. A missing sound file still records "file missing" and is not playable. An existing but unopenable path records the unreadable text. A file over 64 MiB (easily faked through the file system double's size) records "file too large" without being read. A valid WAV still parses. Records on a store that cannot be opened should come back empty and Record should return false, without crashing.